The facade header still pulls in the sim bridge and WebSocket port headers, so code outside the firmware sees firmware internals. It should be the only firmware header outside code needs. The configurator test must then keep building, which means it needs the internals it uses brought in on its own.

The facade header currently includes sim_bridge.h and ws_serial_ports.h so that callers get the radio-injection and WebSocket port switches. Those are being re-declared as flat functions in the facade itself, and the two includes are dropped. This configurator test is firmware-side and reaches past the facade, so once the transitive includes go it has to include both headers directly. From the facade's new `using namespace fw`, the firmware internals probably live in avq::fw, which is why the test also moves from avq to avq::fw. That way its unqualified references keep resolving without a using-directive in a test file.

The facade test gets the same treatment, and it is worth checking whether other tests lean on those transitive includes. No test logic changes in this file. What has to hold is that it compiles against the slimmer facade and that its expectations still pass, IdleMspPortHandsOverToTheCommandLine included.